The sources follow no single layout. Trailing comments sit one space after the code in some places. Switch cases are indented under the brace and often kept on one line. Short templates are split across two lines, and braces are placed inconsistently. Long signatures run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. The plugin, its meter code, the benchmarks, the processor tests and the graphics headers should all be brought to one consistent, tool-enforceable style, without changing behaviour.

The DSP file currently mixes several habits. The `switch` statements in both `SelectMeterSource` overloads and in the runtime `RenderAndMeasure` dispatcher indent `case` labels one level and put each `return` on the label's line. Trailing comments such as the FTZ/DAZ note on `kFlushBits`, `kMeterKept` and `// namespace` have a single space before them. Templates like `SelectMeterSource<Kind>` put `template <int Kind>` on its own line. Parameter lists for `RenderAndSelect`, `RenderAndMeasure`, `KeepLastFrame` and the call in `RenderFrames` are wrapped at a much wider width than most of the file. The other files show the same drift. The benchmark has a long single-line member initialiser list. The processor test has a one-line anonymous struct and an empty class body on separate braces. The graphics headers use attached braces and indented access specifiers.

None of this is a bug. The cost is that any edit invites a reformat of nearby lines, and diffs mix content with layout. The fix I want is one style applied mechanically across the tree, so that later changes carry only real edits. That means case labels at switch level with the statement on the next line, and two spaces before trailing comments. Short template heads join their declaration. Braces for classes, structs and enums go on their own line, and access specifiers are flush with the class. Lines wrap at a narrower limit.

I could hand-edit just the worst lines, or apply the style only to code I touch from now on. Hand-editing leaves no way to check the result. Touching code piecemeal keeps the inconsistency alive for years and spreads layout noise into every future change. A single whole-tree pass driven by a formatter is the cleaner choice. It is one reviewable change with no semantic content, and afterwards the tool can keep things consistent.

The risks are small but real. The pass reorders includes, so the meter source will include `Zarvo_Flarn_Meter.h` before `Zarvo_Flarn.h`. That only compiles if the meter header is self-contained. I need to check that it does not quietly rely on something the plugin header pulls in first. The brace-initialiser in `LoadSignalState` and the `FloorTargets` aggregate in the benchmark get column-aligned. That reads oddly for `FloorTargets`, but it is only whitespace. I need to confirm that no token changes anywhere. That covers the switch bodies, the comment texts and the order of members in `ResetNonFiniteStates`. The header declaration of `RenderFrames` wraps too, and it must stay in step with the definition's signature.

Beyond the files I am reformatting, the style configuration itself has to live in the repository. Other sources in the project probably need the same pass so nothing is left in the old layout. I still need to look through the rest of the tree for files the pass misses, or for code the formatter mangles and that would need a local off/on guard.

Because behaviour must not change, the existing tests are the check. The processor precision tests cover separate and in-place buffers, unconnected channels and bypass. The benchmarks must still build and produce the same numbers per frame. A formatting check in the build would pin the style itself. It should fail when a file deviates, so that the tree stays consistent after this pass.